The Appender's printf-style put method is annotated with a raw GCC-specific attribute. That ties this file to compilers that accept that spelling. It should build cleanly on other toolchains too, while keeping format-string checking of put's arguments wherever the compiler supports it.

Right now Appender::put carries __attribute__((format(printf, 2, 3))) written out directly. The indices 2 and 3 account for the implicit this pointer, so fmt is the second parameter and the variadic arguments start at the third. GCC and Clang accept this. A compiler without GNU attribute syntax rejects the line, which means the whole translation unit fails to build just for a diagnostic aid. I want the check kept where it is available and to vanish elsewhere.

Writing #if guards around this one declaration would be the quick fix, but any other printf-like helpers would end up repeating the same guard. So I'm putting a PF_PRINTF_FORMAT(fmt_index, first_arg) macro in core/attributes.h and including that header here. The indices stay 2 and 3. The header still needs to be written or checked so the macro expands to the GNU attribute where supported and to nothing otherwise. A test should confirm that a mismatched put call still raises a format warning on GCC or Clang.